When the launcher cannot save the computer's install ID to the user settings file, nothing reaches the log. Only the internal flag that records whether it was stored changes. Support needs a log warning naming the file that could not be written, so failed writes can be diagnosed.

In the configuration constructor, the computer ID goes into user_settings under "Computer/ID". Then the code syncs and sets install_id_stored_ from whether QSettings reports NoError. A failure there is silent. The file-problem path used to log through add_file_problem, but that now only collects user-facing messages. Logging moves to the specific read-failure sites, which emit MORVEK_LOG_WARNING with the raw path and error. This write failure never went through add_file_problem, so it gets its own warning, formatted like the others. It uses "Failed to write to {}" with utils::path_to_string(install_id_file_). That needs the log header included here.

I log only when install_id_stored_ is false, so successful runs stay quiet. QSettings' status does not give a detailed error message, so the warning carries just the path. A test should make the settings file unwritable, for example a read-only location. It should then confirm that install_id_stored_ is false and that the warning names install_id_file_. When the write succeeds, the test should confirm nothing is logged.